When a car is installed from an archive, the install record does not say where each copy came from. The copy is recorded only with a size and no file of its own. The record cannot name the archive or the member inside it. It cannot tell whether a later install reads the same archive unchanged. A file copied onward from such a copy loses the link completely.

The record should name, for every copy streamed from an archive, the archive and the member it came from. It should keep a digest of each archive that was read whole. Copies of such copies should carry the same origin. This makes the record trustworthy for later comparison and undo.

Right now `endCopy` takes a `FileStatus` that is empty apart from the size, and stores it as the target's `from`. The journal's `Copy` then carries that as `source`, so the record cannot tell an archive member from a plain file. There is also a chain problem. When `decide` later uses a staged or already-placed copy as the source of another copy, the new target takes its origin from the copy's own status. The archive it really came from is lost.

I plan to make `endCopy` take a `MemberOrigin` instead: the archive's host path, the decoded member name and the unpacked size. `from` keeps only the size, which is what `Copy::source` documents for members. The origin goes on the `Target` as an optional `member`. I will also remember it per host path in a `m_memberOf` map. `decide` looks the source host up in that map, so a copy of a streamed copy, staged or in place, inherits the same member. `record` then passes `t.member` through to `replacing`. I prefer keying the map by host path over re-deriving the origin from the staged list. The staged entries only cover this session's unflushed work, and a lookup by the resolved `sourceHost` is simpler. One thing I still need to check is whether anything clears `m_memberOf` when a placed copy is later overwritten by an ordinary copy. A stale entry there would mislabel the origin.

The session also needs two entry points for the installer. `readingArchive` passes the `ArchiveOrigin` on to the journal before any member streams, and does nothing when there is no journal. `archiveDigest` stores the digest by host path. An empty digest means the archive could not be read whole, so it is skipped rather than recorded as empty. `digests()` then returns these in `result.archives` next to the written and replaced digests. The installer's `fromArchives` has to build the origin, ask the reader to hash as it reads when a journal is present, and call both methods. The journal has to map each archive host path to an index in its record, and add one it was not told of, known by path alone.

Tests should pin down several things. A member copy's change records the archive index and member name, not a source identity. A second copy whose source is that member copy records the same member. An archive that could not be read whole leaves no digest entry. With no journal set, `readingArchive` is a no-op.